The writer fuzz target keeps its own copies of gliffen-import's limits: the largest cell it accepts and the most glyphs it keeps. It uses them to decide whether a loaded font should also round-trip through the import path. If gliffen-import's limits change, the fuzzer silently checks against stale numbers and either misses real failures or flags fonts the import rightly refuses. The fuzzer should judge importability by the same limits gliffen-import enforces. It should also hold loaded fonts the way the other programs now do, so it keeps building as they change.

Today the fuzz target defines a local max_imported_cell of 512 and writes 65536 inline. With these it decides `importable`: at least one kept glyph, no more than 65536, and width and height within the cell bound. gliffen-import has its own 512 cell bound and passes 65536 as the top of the --glyphs range. Those are the same numbers, but nothing ties them together. The import side is now gathering its limits into shared places, and the import main loses its local max_cell. So the fuzzer should read max_cell and max_glyph_count from there instead of mirroring them. I'm including choose.h and importload.h for this. I still need to check which of the two actually declares each name.

The font record type is also moving. Other programs are dropping loaded_font and private holders like font_holder in favour of a common psf_file_holder that exposes `.psf`. Both the main entry point and check_read_back here already reach the record through `.psf`, so switching the declared type should leave the rest of the code alone. check_read_back's body only builds under GLIFFEN_IMPORTED_FONTS, so I have to compile with that flag both on and off to catch a missed rename there. Dropping the local constant also means nothing else in this file may still refer to max_imported_cell.

The comparisons stay inclusive: `kept <= max_glyph_count` and `f.width <= max_cell` match what the import accepts, so nothing at the boundary changes meaning. A test, or fuzz seeds, should pin the edges. A font whose cell is exactly max_cell should count as importable and one just over should not. The same goes for a kept glyph count of exactly max_glyph_count against one more. Beyond that, the target should build and run against the shared holder with imported fonts enabled.